Failure reasons travel through the downloader and the patcher as plain text. By the time they reach the log, nobody can tell whether a failure came from libcurl or from the operating system, or which numeric code it carried. Reasons should keep their source and code through to the console and log, so tests and readers can tell a network error from a file error.

Right now this reporter takes reasons as strings. ModuleLine::Retried gets a vector of strings and concatenates each into a "retry N of path:" line. The module and fetch failure paths hand outcome.Reason straight to LogReason. FetchEnded glues "; the verified local copy is used" onto the string when KeptCopyUsed() is true. The producers elsewhere now build a structured Reason that carries From and Code: SystemReason for errno failures, and the curl code on download reports. So this consumer has to accept that type instead of flattening it early.

I keep LogReason taking text and render each reason with Line() only at the point of logging, so the structured value lives as long as possible. Retried's override signature changes to a vector of Reason to match the ModuleEvents interface. The recording test sink changes the same way. For the kept-copy case, I copy outcome.Reason and use Then to append the clause instead of string concatenation, which keeps the code and source intact. The exact rendered separator needs a look in the new type. outcome.Note stays a plain string and is logged as before. A test should check that a retried or failed fetch logs Line() text that still starts with the source prefix, for example "curl error 7: ", and that the kept-copy clause comes after the original reason.